When a collection entry's note names a copy from another region, such as a European or Japanese release, the box-art preview still shows the row's usual box. It should show that region's own box when the art sets have one, and otherwise make plain whose box is on display. That way a user recording an imported copy sees the right cover.

Today the header offers only boxArtPicture(profile, row), which walks the row's candidates and returns the first picture that loads. It knows nothing about regions, so the tab can't ask for a PAL or Japanese box even though the catalogue now records regions per row. I'll keep that overload as it is and add a second one that also takes a Region and an optional out-string. This needs CatalogueRegions.h in the header. The new overload first tries BoxArtLookup's exact region-named pictures. If none loads, it falls back to the row's own box. In that case, if the row's first region differs from the asked one, it fills stoodIn with a translated sentence that the tab uses as a tooltip.

Passing stoodIn is optional, so it may be null. When given, it is cleared first, so a stale tooltip doesn't linger. Tests should pin down three cases: an existing regional file is preferred; with no regional file the result is the same as the plain overload and stoodIn is set; and asking for the row's own region leaves stoodIn empty.